Several source and test files break the project's formatting rules. Some lines run past the column limit, and some short loops or if/else branches are wrapped or joined in ways the formatter would not produce. The whole tree should match what the formatter emits, so that running it leaves no changes and later reviews stay free of unrelated whitespace churn.

In this test file, two spots drift from the formatter's output. The first is in the ShortDeck test EmptyDeckSlotsAreNeverDealt, where the range-for over m.hands[0].slots puts its EXPECT_TRUE body on a separate line even though the whole statement fits on one. The second is in ThePileShowsOneBackPerFourCards, where the inner x loop keeps its frame.push_back body on the same line and runs past the limit. The fix is to join the first loop onto one line and break the second body onto its own line. This is purely layout. No expression, bound or assertion changes, so the tests still check the same things.

I am letting the formatter decide each case instead of adjusting lines by hand, so the result stays stable on the next run. The other files get the same treatment: long lines wrap, short one-line if/else branches get split, trailing comments are re-aligned, and a long enum is unpacked. No new test is needed. The check is that the formatter reports nothing left to change and that the suite builds and behaves exactly as before.